When a report is printed, the page heading holds only the title and subtitle. Some reports carry an extra remark that the reader needs to see on paper. Today that remark is lost in print. When a report has such a note, it should appear under the subtitle, and reports without one should print as before.

Right now `draw` writes the subtitle on one line as tall as the font's height, `subtitleHeight`. It then advances the sheet by that height plus 4 mm before the table. `Content` probably needs a `note` string for this; that field and whatever fills it on the report side still need a look. The simplest placement is right under the subtitle. I reuse the same font, the same left alignment and the same full-width rectangle, so the note reads as part of the heading.

I only advance an extra `subtitleHeight` when `content.note` is not empty. That keeps the layout of reports without a note exactly as it is now. The note gets a single line of height. A note longer than the page width would be clipped or overflow, so notes should stay short. A test should check that a report with a note prints the note text below the subtitle and pushes the table down by one line. It should also check that an empty note leaves the table's position unchanged.